The command-line tools for converting, listing and making thumbnails only look inside disk-image containers. They do not open the other holders of Spectrum screens that the program now understands: tapes, snapshots, and screens or tapes packed in ZIP, gzip or bzip2 files. Pointing them at such a file gives nothing useful. These files should be treated like disk images. Their screens should be converted into a folder named after the file, listed with where each one sits, and used for thumbnails. Output names should be readable and safe, built from the labels along the way in.

Today `convertItems` checks `isContainerPath(input)` and walks `containerEntries(input)`. It keeps only entries that `parseContainerEntry` understands and that pass `isScreenEntry`. Each output is named by `safeFileName(c->name)` inside a folder named after the container. `writeThumbnail` uses the same test to pick its first entry. `listLine` knows two shapes: a container slice, or a plain file. The entry text from the new contents walker is a different shape, an inner entry with a chain of steps. So even if such files were accepted as containers, these filters would skip every entry in them.

The fix starts at the test for what counts as a container. I switch to `isContainerFile`, which I expect to cover tapes, snapshots and archives as well as disk images. I should check that it still accepts every file `isContainerPath` did, so existing TRD and SCL runs behave as before. Then convert and thumbnail need a single rule for "this entry holds a screen, and here is its base name". I give that rule one helper, `screenEntryBaseName`, which returns an optional string. Both callers then share it, and the thumbnail's `find_if` shrinks to a `has_value` check. A disk-style entry keeps exactly today's rule and name. An inner entry gets the labels of all its steps, each passed through `safeFileName` and joined with "-". A screen in "03 MANIC.TAP" under label "1 SCREEN" therefore becomes "03 MANIC.TAP-1 SCREEN". Using only the last label would collide too often, for example every snapshot or every headerless block. `names.claim` still settles the collisions that remain.

The size test for inner entries only applies when the last step is a disk file. That step carries a numeric size, and I skip it when the size is below `kPixelBytes`, matching the intent of `isScreenEntry`. Tape blocks and snapshots have no such field to check here. The walker probably lists only blocks and snapshots that are the size of a screen, but I should confirm that in the contents code rather than assume it. An inner entry with no steps gives no name.

`listLine` needs a branch for inner entries. It prints `innerDisplayName` and reads the screen to report the size actually read. It marks the entry mono when that size is below `kScreenBytes`. The middle column says where the screen sits. For a tape block it gives "block N", with the block number counted from one rather than zero. For a snapshot it says "snapshot", and for a disk file it gives the step's number, which `diskStep` fills from the offset. A screen file inside an archive or compressed file has no meaningful position, so it gets "0". This branch takes `steps.back()` without checking that steps exist. I need to check that `parseInnerEntry` never returns an empty chain, or else guard against it.

Reading should already work through `readScreen`. The shared entry reader now sends inner entries to `readInnerScreen`, so converting an inner entry should need no extra code here. I include the inner-entry header and `<optional>` for the helper.

Tests should cover several cases. Converting a tape with a header block and a headerless screen should give two outputs with joined, safe names in the tape's folder. A disk image should still give the same names as before. A disk file inside an archive that is too small should be skipped. `listLine` should give the right "block" number counted from one, "snapshot", and the mono flag for a short read. A thumbnail of a tape should use its first screen, and a container without screens should still throw "No screen in".